The GIF image cannot be drawn or animated as an ordinary picture yet. The base graphic has no general way to be drawn into a rectangle on a canvas. Worker threads also cannot hand work back to the main thread, cannot report when they end, and cannot clean up after themselves. Animated GIF painters need all of this. They run on their own threads, must touch canvases and events on the main thread, and must be stoppable without hanging the application.

What is wanted is drawing support on graphics and a fuller thread object. Errors raised on a worker should surface on the main thread, and stopping a thread that is waiting on the main thread should never deadlock.

Today `TGraphic` has no `Draw`, so code that holds only a graphic cannot paint it. Frames can import only bitmaps or other frames. `TThread` is minimal. `Terminate` just sets `TerminateFlag`, and `StopAndJoin` sets the flag itself, wakes the thread and joins it unconditionally. Exceptions from `Execute` are swallowed, and nothing tells the main thread that a thread has ended. For GIF painters that is not enough. A painter must draw on the main thread, fire paint events there, and often delete itself when its animation ends. I add a virtual `Draw` whose default raises `EConvertError`. `TGIFImage` can then override it, and a graphic that cannot draw refuses in the same way `Assign` already does.

For the thread I add `Synchronize`, `OnTerminate`, `FreeOnTerminate` and `FatalException`, built on the queue in `platform/core/MainThread.h` (`QueueSynchronize`, `RemoveSynchronize`, `IsMainThread`). The hard case is a deadlock. A worker blocks in `Synchronize` while the main thread, inside something like `PaintStop`, waits for that worker to end. So `Terminate` has to take back a queued call that has not started and mark it finished, and the worker goes on at once. To close the race, `Synchronize` queues under the thread's own lock after checking `TerminateFlag`. A `Terminate` then either sees the call in `Pending` or came first, in which case nothing is queued. The pending record is held through a `shared_ptr`, because either side may finish it. On the main thread, `Synchronize` simply runs the method inline, since waiting there would block forever. An error thrown by the method is captured and raised again in the caller.

At the end of `Run`, I read whether an end handler is needed before setting `FinishedFlag`. Queuing `DoTerminate` must be the last thing the worker does with `this`, because the handler may free the object. `StopAndJoin` now goes through `Terminate`, so it also takes back a pending call. It must not join when it runs on the worker's own thread, because joining oneself is an error. `Priority` stays only as a stored value.

Tests should pin down several things. A worker's `Synchronize` runs the method on the main thread once the queue is serviced, and a method's exception reaches the worker. `Terminate` releases a blocked `Synchronize` without running the method. `OnTerminate` fires on the main thread, a `FreeOnTerminate` thread is deleted afterwards, and `FatalException` is raised there after the handler. The default `Draw` throws `EConvertError`. The frame test changes as well: since frames now take any graphic, a plain `TObject` is the refused source.